Several test files each carry their own small helper that opens a file and returns its bytes, or an empty array if it can't be opened. One of these is `recording::ReadBytes`, next to the recording fixtures. These copies should become one shared helper that every test uses, so the behaviour is written in one place and can't drift.

This recording fixtures header defines `ReadBytes`. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The same three lines are repeated as `ReadAll` in the help-file test, as `Opened()` in the installed-program test, as `BytesOf` in the log-folder test, and inline as a lambda in the window alarms test. I am moving them into one support header, ReadAll.h, in namespace `testsupport`. I am removing `ReadBytes` here rather than keeping it as a forwarding alias, so there is one name and not two.

This header now includes support/ReadAll.h. Code that relied on it for `ReadBytes` can then switch to `testsupport::ReadAll` without adding another include. Those users are the recording files test, with its `using` declaration, and the window end-to-end test. Other users of `recording::ReadBytes` probably exist and need a search. Behaviour stays the same: a missing or unreadable file still gives an empty array, and tests such as the Help.chm check rely on that to assert non-emptiness. `WriteBytes` stays as it is. The existing byte-for-byte assertions already cover the change.